On the install wizard's last page, keyboard use is unreliable. After Install is pressed, the focus stays where it was, so an extra Enter or Space can fire a button while the run is busy. When the run ends, the focus does not land on the sensible next step: Install to try again after a failure or cancel, Back otherwise. Escape does not cancel a running install. The focus frame is also often missing when the window was opened with focus preset or was clicked, so the user cannot see where Enter and Space go. Keyboard users should be able to follow and control the install safely.

Right now btInstallClick hands straight to m_run->btInstallClick() and only checks for the Interrupted outcome, so it can exit with code 2. Nothing moves the focus. During a run the focus stays on whatever started it, usually btInstall. Since Enter and Space act on the focused button, a stray key can land on a run button or on Cancel. After the run, the focus stays wherever it ended up. The window also has no Escape handling, so Escape does nothing toward cancelling. Separately, Qt styles draw the focus rectangle only when the window carries WA_KeyboardFocusChange. A form opened with its focus already set, or one that was clicked, shows no focus at all.

Before starting the run I want to move the focus to mmInstallStatus. The memo ignores Enter and Space, so reaching Cancel takes a deliberate Tab, click or Escape. After the run, a new focusAfterRun chooses the target from m_run->outcome(). Aborted and KindFailed go to btInstall, because retrying is the natural next step. Every other outcome goes to sbPrev5, either because the install succeeded or because it could not start due to an earlier choice. The Interrupted case exits through QCoreApplication::exit(2) before this point. QCoreApplication::exit only ends the event loop, though, so focusAfterRun still runs afterwards. That is harmless.

For Escape, I'll override keyPressEvent. It clicks btCancel only when there are no modifiers and the button is visible and enabled, and passes everything else to QWidget. Going through click() keeps the existing cancel path, so no second code route is needed. WizardInstallUi also gets btCancel in its widgets so it can manage that button's state. WizardInstallUi probably still needs a look to confirm it toggles the button as expected.

To make focus visible, FormStyle::ShowFocusAlways acts only once per app. It is guarded by a static flag and installs FocusStyle. It also connects to focusChanged and marks the window that receives focus with WA_KeyboardFocusChange. I'll call it from this form, TLanguageForm and TMessageDialog. Tests should pin down three things. First, the focus sits on the memo while the run is busy. Second, the focus lands on btInstall after Aborted or KindFailed and on sbPrev5 after other outcomes. Third, Escape clicks Cancel only while it is visible and enabled, and modified Escape does nothing.